Stopping the updater does not cleanly end the work in progress. If the version server never answers, or a large file is arriving slowly, closing the engine has to wait on a request that nothing cuts short. A version query that is interrupted is also reported as "Could not find remote version", and a download that is interrupted looks like a download failure. A stop should end the worker almost at once, whatever it is waiting on. A stop during the version check should leave the installation untouched. A stop during an update should be reported as stopped and should never record a partly written file as installed.

Today the only engine test of stopping is the one against an unreachable address. The refused connection fails at once, the engine posts "Error reading remote version. Retrying in 1 seconds.", and the stop lands in the sliced `Pause`, which checks `IsStopRequested` every tenth of a second. That explains why the test passes within two seconds. It says nothing about a request that is actually in flight. A server that accepts the connection and stays silent, or a body that trickles in, keeps the worker inside the HTTP call. Destroying the engine then waits as long as that call takes.

The version path has a second problem. `ReadRemoteVersion` returns nothing. When it bails out on a stop inside `IsNewVersion`, `Check` goes on, sees no valid remote version, and takes the failure path: "Could not find remote version", `PostDisablePlay`, and `SendFinished("ABORTED_GET_REMOTE_VERSION")`. A fetch that fails because it was cut would also be logged as a server error and would announce a retry. I want `ReadRemoteVersion` to report whether it got an answer. On a stop, `Check` should end as stopped and touch nothing. `IsNewVersion` becomes a plain comparison. Inside the loop, a failed fetch while a stop is pending goes back to the top, where the stop check ends it quietly.

To actually cut a request, the transfers need something shared that a stop can trip from another thread. I considered reusing the per-request `Cancel()` on `HTTPWrapper`. It does not fit, because the engine would have to track which wrapper is live at any moment, and a request that is still opening has no stream to cancel yet. A cancellation object owned by the notifier, handed to every fetch through `TransferCancellation()`, covers both the open and the read. The HTTPWrapper tests need to cover both as well: a stalled body, and a silent server whose `OpenStream` comes back null with `wxPROTO_ABRT`.

Stops during an update need care. `LoadRemoteManifest` can be cut partway through. A truncated manifest would make `FindMissingFiles` report everything present, so `Check` has to end if a stop arrived there. During the download, the half-written large file must not enter the local manifest. `version.inf` must stay "invalid" so the next run fetches the file again. Neither "Corrupted download of large.bin" nor the "Got 1 error … Retrying." line should appear. The command-line test that signals during a slow download should move to the same shape: small parts, then one large file, SIGTERM once that file exists, an exit within two seconds, and no record of `large.bin`.

For the engine tests I will add a small fixture. It waits up to twenty seconds for a condition showing the work is under way, sleeps another 300 ms so the worker is genuinely blocked, resets the engine, and expects the reset to take under 1500 ms. It then flushes the log so the worker's lines are captured. The version case runs twice through one loop, once against the refused port and once against the fault server's silent path. Each run starts from a written `version.inf` and manifest.

Each version case should pin down the exact status texts. With the refused port they are the reading line and one retry line. With the silent server there is only the reading line, which proves the cut request is not reported as an error. Each case should also check for a "Stopped local check." message and confirm both files are byte-for-byte unchanged. The large-file case should check for `wxEVT_UPDATE_STOPPED`, exactly one `small.bin` entry and no `large.bin` entry in the manifest, and the absence of both error lines.